Our intended departures from how the game has long behaved are explained in scattered comments with varying wording, so nobody can easily list or review them. Each such spot, including the score-sending behaviour and its dialog messages, should carry one uniform, searchable marker with a short name, and the surrounding explanations should use consistent wording.

Today `PressSend` carries a comment explaining that only a server that answered and took the score counts as sent, and that any other ending leaves the score free to send again. That comment calls the earlier behaviour "the first release", while elsewhere the wording differs, for example "as it always was". `SendScoreMessage` explains its Japanese-locale wording. Its failure messages build on `server.text()` with no note that naming the server is intended. None of these spots can be found with one search. I am adding a one-line "Deliberate difference:" tag with a short kebab-case name directly above each existing explanation. In this file those names are send-ok-on-2xx, english-dialog and failure-names-server. I am also making the wording consistent. I prefer this to rewriting the explanations or keeping a separate list, because a separate list would drift away from the code.

One name can mark several places: damaged-clip, for example, sits in two files. Some tags sit on code that has no prose of its own, such as the `MSG_NOSIGNAL` send. Nothing changes at runtime. A useful test would probably check that the set of tag names used in the source matches whatever inventory of differences we publish. Where that inventory lives still needs a look.